For a land whose gap narrows along the flow, the reported slit wall shear for each transfer increment should be the peak value, found at the narrow far end. That peak is the figure a designer checks against melt limits.

ComputeFigures reports a slit shear rate for each transfer increment from SlitWallShear. For that it needs a flow per unit width and a gap height. The flow per unit width is SlitFlow(i) divided by the width across the land, which is IncrementLength times cos(HelixAngle). I still need to confirm which height the figure uses now. It is probably the start height or some mean. Either one understates the shear on a narrowing land. Shear in a slit rises steeply as the gap closes, so the thin end sets the maximum. An averaged height would blur exactly the figure that matters. I want the figure taken at the narrower end. In SlitPaths that is EndHeight when the land narrows.

For the test, I set input 9 to 0.3 so the land narrows. I then assert EndHeight below StartHeight for every increment, so the test cannot pass on a land that does not narrow. Each increment's Slit.Rate should equal SlitWallShear at EndHeight, computed with the same width expression. I use EXPECT_DOUBLE_EQ, so the arithmetic must follow the same path as ComputeFigures.